The overview only offers text reports and month tables. Users cannot see their spending as charts, and from a total they cannot get to the entries behind it. Add a charts view to the overview. Tapping a part of a chart should close the overview and show those entries in the main list. A chart should be copyable as a picture and savable to a file. Separately, users want to import data from a folder through the main window. A change to the settings should also refresh the main list's month line right away.

The Forms constructor builds every form and wires the main window's handlers. Today OverviewForm takes only the session, so it cannot ask the user anything, and a save-as dialogue needs prompts. ListEditorForm is built without prompts and only gets them later through setPrompts. Its own prompts() helper falls back to a static QtPrompts. I want prompts passed in the constructor for both forms, like the other forms get them. That way the fallback and the late setter can go, and tests can always inject their Prompts.

For tapping a chart, OverviewForm exposes an entriesRequested signal carrying an EntryPick. Forms is the place that knows both windows, so I connect the signal there instead of giving the overview a pointer to the main window. The slot first closes the overview with kResultOk and then calls m_main.showEntries(pick), so the list is visible once the modal form is gone. The connection uses m_main as its context, so it dies with the main window.

The import form is a new member of Forms. It sits outside the initializer-list loop, so it gets setSizeMemory on its own. The main window's import handler forwards the chosen folder to showImport. The options handler already reapplies the list columns, and it should also call applyMonthLineSetting. A test should check that a chart tap closes the overview and shows the pick in the main list, and that a settings change refreshes the month line.